The config file loader carries a lot of code that doesn't belong to config parsing. It has its own private machinery for reading a file line by line through a C stream. It keeps a pair of near-duplicate entry points for "with observer" and "without observer". Small loops repeat helpers the string and path utilities probably already offer. Other parts of the launcher will need the same careful line reading, so it should be shared. Loading and macro expansion must keep their current behaviour, including error messages, the handling of a last line without a line feed, and what observers receive.

Today `CfgFile::load` opens the file with `FileUtils::openRegularFile` and holds it in a `unique_ptr` with a `FileCloser`. When opening fails it builds the message from `errno`, or uses "not a regular file" when errno is 0. It then pulls lines through a file-local `LineReader` with a 16 KiB buffer. That reader is general-purpose. It splits at line feeds, counts a final unterminated line, and tells a read error from the end of the file, which is the whole reason a C stream is used. Nothing about it is config-specific, so I want it in `FileUtils` as a class that opens the file itself. It should remember why opening failed and close the file in its destructor.

One detail matters for the error text. The open error has to be captured right after `openRegularFile` returns, before anything else can touch errno. So the reader stores it as a string, and `load` only asks whether that string is empty. The read-error path still calls `lastCRTError()` straight after `next` reports ERROR. That stays valid as long as `next` does nothing after the failing `fread`. Both messages keep their current wording: "Error opening ..." and "Failed to read ... up to the end".

I can simplify the reader's loop while I move it. The separate `partial` flag is redundant, because a partial line only exists once non-empty bytes have been appended. So when `fread` returns 0, the result can be worked out directly: ERROR if `ferror` is set, END if the line is empty, and LINE otherwise. Reading past EOF just returns 0 again, so the up-front `feof` check can go. There is one difference in when an error shows up. The old code reported ERROR on a short read that had `ferror` set. The simpler loop hands back the bytes it did get and reports the error on a later call, since `ferror` stays set. Either way `load` throws, so the result is the same. The edge cases I care about: an empty file gives END at once, a file ending in "\n" gives no extra empty line, a final line without "\n" is still returned, and a line longer than the buffer is joined across reads.

The observer-less overloads of `load` and `expandMacros` only forward `nullptr`. I'll drop them, which probably means the header gives the observer parameters a default of `nullptr`. I still need to check that, and check every caller. The `createCfgFile` path in the launcher is being reshaped to always go through the observer-taking form. In `addProperty`, I'll look the property id up once and reuse it for both the observer and storage. The observer already received that id for unknown sections, so what it sees doesn't change. The only new cost is a lookup in unknown sections when there is no observer, which is negligible.

Smaller cleanups follow. `asPathList` can use a range form of `tstrings::join`. The loop that gathers VARIABLE token names can use `StringProcessing::extractVariableNames`. I need to confirm that both exist with those signatures, and that `extractVariableNames` returns exactly the names `getVariableName` produced for VARIABLE tokens. Otherwise the set of names looked up in the environment would shift. Once the reader leaves this file, the `<cerrno>`, `<cstdio>` and `<memory>` includes are unused. The long comments can be shortened without changing what they say.

Tests should pin down the reader's edge cases: empty file, trailing newline, no trailing newline, a line longer than the buffer, and embedded carriage returns kept as data. They should cover the two error paths: a missing file giving the system's text, a FIFO or device giving "not a regular file", and a directory failing at read time. They should also check that loading and expanding with and without an observer yield the same sections, and that expansion still resolves the same variables.